Several transfer-fault tests decide when to inject a fault, or when to kill or close something, by counting yields on the scripted UI. Examples are "the second yield" or "the third yield", or presetting `ui.yields` so the count lines up. This breaks silently whenever the number of yields before the copy changes. The fault should fire at a moment that is really mid-copy, whatever yields come before. That way the tests keep checking what their names promise.

Today `AtYield(ui, 2, ...)` runs the fault on the second yield, on the assumption that the first yield comes before the copy. The killed-mid-copy child waits for `ui.yields` to reach 2. On the copy path it first presets `ui.yields = 1` so the count lines up with the move path. The Form2 page test resets `yields` to 0 and closes the page on yield 3: one yield for the sources, one for the row, then the copy's own. Each of these is a guess about how many yields the code emits before the copy starts. If a yield is added or dropped, the fault either lands before any bytes move or never fires, and the test still passes vacuously.

What the tests actually mean is "while the source file is being read". So I check that directly, with a `Reading(path)` helper in the shared test utilities. It is Linux-only and walks `/proc/self/fd`, comparing each link target with the canonical path of the source. A yield that happens while this process holds the source open is a yield during the copy. For the move test I keep a `done` flag so the fault fires once and not on every later yield. The forked child blocks in `pause()` after its first hit, so it needs no flag. `AtYield` then has no users and goes away, and so does the `ui.yields = 1` preset.

The tests should still pin down that a fault, kill or close mid-copy leaves the source intact and leaves no partial or temporary file. The trigger now follows the real copy, not the yield order.